When the player table is filtered or sorted while some columns are still unbuilt, each column the filter or sort touches is built from the source separately, one at a time, as it is first read. The columns a view needs should instead be built together, up front, so a filter plus sort costs one build, not several.

Today `PlayerTable::Impl::column` calls `buildColumn(field)` on first access. That builds one column from `source`, folds its null count into `anyNulls`, and decrements `unbuiltCount`, dropping the source at zero. `buildAll` just loops `column(f)`. So when the view is computed, `narrow` and the sort keys trigger builds one field at a time, each a separate `source->build` call. The source's `build` will take a list of fields and their columns, so I turn `buildColumn` into `buildColumns` over a span. It skips out-of-range or already-built fields and clears `unbuilt` as it goes, so a field named twice is built once. It then subtracts the batch size from `unbuiltCount`. `column()` and `buildAll` route through it.

The view code needs to know, before narrowing, which fields the filter will read. So I give `FilterExpression` a way to list them by walking the tree. Compares always read their field. A `like` is listed unless its pattern `matchesAll()`, and then only when it is not negated and `mayHoldNull` is true. That probably mirrors where `narrow` short-circuits, and I need to check the two stay in step, because an unlisted field would still be built lazily. Sort key fields are appended. Tests should pin down a single batched build for filter plus sort fields, duplicate fields, a match-all `like` not forcing a build, and the source being released once every column is built.